When writing a file fails, the messages today say only "Fehler bei Zugriff auf Diskette/Platte" and the file name. Where the system reported a cause (no permission, write-protected, file not open, read error), it is lost. The converting copies used for hand-over and command-line output lose even the code, so their messages cannot say why. After the Excel export, a table program that cannot be started gives a generic start error. The user is not told that the CSV was written or where it is. Messages should give the reason, and a failed Excel start should point to the data.

Right now `ShowWriteError` picks between "Diskette/Platte voll" and the generic access error with a ternary, then appends the file name. Nothing of the actual code reaches the user except the disk-full case. `ConvertTextFileOemToAnsi` and `ConvertTextOemToAnsi` both return void. On any failure they set `G().AbortFlag` and drop the result of `Reset`, `Rewrite`, `ReadLine`, `WriteLine`, `Write` or `Close`. Their callers, `ConvertCopy` and the command-line branch of `Deliver`, can only print the fixed access-error text.

For these conversions, the cause is that the code is thrown away too early. I make both functions return the first nonzero result, or the result of the final `Close`, which is 0 on success. The existing `AbortFlag` behaviour stays as it is, so callers that only test the flag keep working. In the conversion loop, the assignment inside the `||` keeps whichever of read or write failed first. The callers can then hand the code to `ShowWriteError`, which keeps the disk-full wording and appends the reason in brackets otherwise. The translation from code to text belongs in one shared place, `IoResultText`, next to `WriteStringChecked`. It maps the known pseudo-codes (read error, disk full, not open, write-protected) to German text and falls back to `SystemErrorText`. This file only needs its declaration. I have `ShowWriteError` build the disk-full and other cases as two separate calls rather than stretching the ternary, since only one branch gets the bracketed reason.

For the Excel export, `OpenWithProgram` reports through `ShowProgramStartError`, pointing at the settings path. That is fine for viewers, but here the important fact is that the CSV exists and where it is. So I add `OpenDocumentWith`, which does the launch and returns a reason string, empty on success, instead of showing anything itself. The caller then composes one message: Excel cannot be started, the reason, and `PathForMessage(csv)`. The helper sits outside the anonymous namespace, which probably means it gets a header declaration so other callers can build their own wording.

In the helper, an empty program setting falls back to `xdg-open`. The file is made absolute, and if `std::filesystem::absolute` fails the raw name is passed unchanged. There are three failure cases. ENOENT gives "nicht gefunden". Any other start failure gives "nicht startbar" with the system text. A positive exit code gives "meldet Fehler (Code n)". Whether an exit code is seen at all probably depends on the helper exiting within `kHelperSettleMs`; a program still running then counts as success, which is what I want. The new text pieces use the `_oem` literal, hence the extra include.

The other files need matching edits. The remaining English "file write error" texts become "Fehler beim Anlegen einer Datei" with the system reason. `AboutFile` gains an overload that appends the bracketed reason. The local `ShowWriteError` in the output module gets the same shape as here. Every caller of the two conversion functions still needs a look, so that none ignores the new return value where it matters.

A test should pin down several things. An unwritable destination makes both conversions return nonzero and set `AbortFlag`. A successful run returns 0. The shown message carries the bracketed reason for a permission error but not for disk full. `OpenDocumentWith` returns an empty string for a program that exits 0, "nicht gefunden" for a missing binary, and the code text for a program exiting 1. The Excel failure message names the CSV path.